In the event view, each time a listing is built, the disassembly highlighter's keyword set gets every opcode mnemonic in the opcode table added to it again. Rebuilding a view over and over, for example by switching between objects, keeps repeating work that only needs doing once and may keep growing the keyword set. The mnemonics should be registered once, when the view is created. The two highlighters' shared font and paper setup, currently written out twice, should also be tidied into one place.

Right now `CEventView`'s constructor creates `m_pLexer` (a `CListingLexer`) and `m_pSourceLexer` (a `CSourceLexer`). It then gives each of them, one call at a time, the fixed-pitch system font and a white paper. `Build`'s listing branch sets header lines, installs `m_pLexer` and sets a tab width of 1. It then loops over `kOpcodeTable`, calling `m_pLexer->AddKeyword(row.mnemonic)` on every build. The lexer lives as long as the view, so those keywords only need adding once. Whether `AddKeyword` removes duplicates still needs checking. If it doesn't, the keyword list grows with every build. Either way the loop is repeated work.

I'll move the keyword loop into the constructor, right after `m_pLexer` is made, so it runs once per view. Clearing the keywords at the start of each build would also work, but it still rebuilds a table that never changes. While I'm in the constructor I'll fold the two identical font and paper blocks into one loop over both lexers, cast to `QsciLexer*` so the initializer list has a single element type. I'll also make `font` const. The calls, their arguments and their order within each lexer stay the same. The tab-width comment stays above the font setup.

Edge case: listing highlighting must not rely on keywords being added after `SetHeaderLines` or after `setLexer`. It probably doesn't, but I should confirm that `CListingLexer` reads its keywords at styling time. A test should build a listing, then build the same or another object again, and check that the mnemonics are still styled as keywords. If the lexer exposes its keyword list, the test should also check that the list's size stays the same across builds. It should also confirm that both lexers still use the fixed-pitch font on a white background.